The style library cannot load style files whose names are not valid UTF-8: they are simply missing from the list. Loading a large folder is also slow, because every layer picture is decoded one file after another. Every regular style file in the folder should load, whatever bytes its name holds. Loading should make use of the machine's cores. The visible result must not change: styles stay in name order with built-in ones before user ones, each keeps its own tag and binding name, and a file that cannot be opened still stops the scan at exactly that point.

Today the loader lists the folder with QDir::entryInfoList. It sorts the names by nameOrderKey, then opens each one by its QString path with QFile and hands it to ReadStyleFile, one file at a time. Any name that does not survive the round trip to QString never appears in the listing, so those files are lost without a message. Every layer is decoded on the loading thread, so a folder with hundreds of styles, or a few with large layers, takes as long as the sum of all its decodes.

The fix for the names is to list and open by bytes. I'll use opendir/readdir and stat for regular files, keeping the native bytes next to the decoded QString. Encoding with QFile::encodeName on a QDir result would not help, because the entry is already gone by then. Two names can decode to the same text, so the sort needs the native bytes as a tie-breaker. A file can also be swapped for a pipe after the listing. The open should therefore not block, and fstat should confirm it is still a regular file before reading. Otherwise it raises EFOpenError with the path.

For speed I want layer decoding to run on a thread pool. Scanning ahead and decoding out of order is easy. The hard part is keeping the outcome the same as the serial loop. Results must be committed in name order, built-in before user. Tag and binding name must come from each style's own file, not from whichever decode finished last. When file N cannot be opened, the list must hold exactly the styles of files before N, and nothing decoded ahead for later files may leak in. I'll keep the order of opening sequential and commit strictly in turn, throwing only after everything before the failure has landed.

On the test side I need a helper that writes a style file under a name given as raw bytes. QFile can't be trusted for that, so it writes with ::open and needs fcntl.h. It can also give the texture, mask, style and top layers an edge of pixels from a known formula, so that decode cost varies. One test creates "b\xff.qfsp" and "custom_\xfe\xff.qfsp" next to a plain file. It expects angles 1, 2, 5, an empty tag on the second, "custom" on the third, and a binding name from Folder.filePath of the decoded name. It must unlink those two itself, since the temporary folder's clean-up cannot list them.

A second test writes 120 built-in and 80 user files in reverse so directory order is not name order. Every seventh built-in and every fifth user file gets 192-pixel layers, and some others get small ones, so decodes finish out of turn. It checks the full angle sequence, each item's tag and binding name, and that the thumbnail exists and is the last child. It also checks one far pixel of style 7's texture, so large layers arrive whole.

The third test puts an unopenable file at index 60 among 91 built-ins, with a custom_1 after them all. Big layers go on every fourth built-in. When not root, the file is made and its permissions cleared. As root, it is a link to /sys/bus/pci/rescan, which is write-only. The test skips if neither gives a regular file that refuses reading. It expects EFOpenError and exactly angles 0 through 59, so nothing after the failure is committed, user file included.